When the main window opens, no control has the keyboard focus, so the first key press goes nowhere. It should start on the first tab stop that can take focus, skipping any control that is disabled at that moment, and do so the same way on both Windows and Qt.

The write-control-file list also appears in an odd order on Windows. The system's own sorting ignores '-', so "VTC-100.mot" lands after "VTC1.mot". The list should keep the order the form gives it.

Minimising the window should also stop recording the icon's off-screen position as the window's place.

The layout table describes each control by position. Today it carries a `sorted` flag between `alignLeft` and `dropDownRows`, and only ComboBoxCpuType sets it. The platform code probably turns that flag into CBS_SORT on Windows and into something similar on Qt. The trouble is that the system's sort is not the order the form builds. Windows compares names in a way that skips hyphens, so "VTC-100.mot" sorts after "VTC1.mot". The form has already decided what order the list should have, and the control should not reorder it. Adding another sorting mode is the wrong fix. I am removing the flag from ControlLayout and from every row. That shifts the positional initialisers: each row that spelled out `false, false` or `false, true` before the drop-down row count now loses one value. I still need to check that whatever read `sorted` in the Windows and Qt window code is gone too, or the build breaks.

On focus, both windows currently open with nothing focused. The Win32 window gives focus back to `lastFocus_` on activation, but that is null the first time the window is shown, so nothing gets focus. The Qt window has no show hook at all.

I want one rule that both platforms share, and it belongs next to `TabOrder()` in this file. The rule is: walk the tab stops in order and return the first whose model state is enabled. The answer has to come from the models, via `StateOf(controls, id).enabled`, and not from the widgets. On Win32 the choice is made before `ShowWindow`, and setting `lastFocus_` then lets the existing activation path do the focusing. In Qt, `showEvent` only sets focus when `focusWidget()` is null, so a focus that was already restored is left alone.

There is an edge case when every tab stop is disabled. In that case I fall back to `order.front()`. Win32's activation path already checks `IsWindowEnabled` before calling `SetFocus`, so the fallback is harmless there. With the current table the tab order is never empty, because ComboBoxComPort is stop 0 and there are others, so `front()` is safe. It would not be safe if someone later removed every tab stop.

The Windows window also gets a WM_MOVE guard. While the window is iconic its frame sits far off the screen, and the saved position should stay the restored one, so moves are ignored while minimised. On Qt, drops should belong to the window, as they do on Windows. Fields would otherwise take a dropped path's text as if it were typed, so I turn off accepting drops on each control and on its inner children. The port box's tool tip should also follow what the user types, which the Qt test will check.

The Win32 test should create "VTC1.mot" and "VTC-100.mot" under CTRL_MOT before `Initialise`. It should then check that CB_FINDSTRINGEXACT finds "VTC-100.mot" at index 0, which proves the system did not re-sort the list. It should check that the focus is inside ComboBoxComPort right after Show, since that is the first tab stop. It should also check that minimising leaves `Form.left` at 0. The Qt tests should send the drag-enter and drop events to Edit1 with text set on the mime data, and confirm the first file's path still arrives through the form. They should also type into the port box and compare its tool tip with the current text.